When the adapter runs several short quiet steps in a row, such as the probes of a source, each step's progress lines wait for a fresh quiet period of their own. To the program they add up to one long silence, so it can wrongly decide the tool is stuck. The adapter should count silence from its last output, across all its steps.

Right now WriteOutput only records whether the last text ended in a newline (AtLineStart). Nothing remembers when the adapter last spoke. Each THeartbeat therefore starts its silence at its own step's start. A job that runs probe after probe, each quiet for less than QuietSeconds, never prints a line, while the program, hearing one tool, sees the silence grow. I want a process-wide timestamp. Every non-empty write sets it from the steady clock, and main sets it at start, so a new heartbeat can take that timestamp as its starting point. I store seconds as a double, using the same steady_clock epoch that SteadySeconds probably uses. It starts as NAN, which means "never".

The heartbeat takes it as a third constructor argument. The old two-argument form delegates with QuietSince equal to Now. A QuietSince that is NAN or later than Now falls back to Now. Empty writes must not reset the clock. Tests should pin down that a heartbeat built with an earlier QuietSince beats once QuietSeconds have passed since then, not since Now, and that NAN behaves like Now. The callers in the source probe runner and the DVD mend step need to pass OutputQuietSince().